IntToStr and FloatToStr hand back a reference to one shared static string, which the next call overwrites. Two results therefore can't be combined or compared in one expression without silently getting wrong text. Each call should produce its own independent string. Separately, the conversions/helpers module shouldn't depend on the XML layer at all. XML-driven loading of graphics descriptors and registry variables belongs with the XML code.

Today IntToStr and FloatToStr each write into a function-local static std::string and return a const reference to it. An expression like IntToStr(3) + "/" + IntToStr(4) therefore ends up holding two references to the same buffer. The same goes for comparing two results with EXPECT_NE. The header even warns about it. Returning std::string by value costs almost nothing and removes the trap. Callers that bound the result to a const reference still work, since temporary lifetime extension covers that. LongToStr and UIntToStr already return by value, so this makes them consistent.

The helpers file also includes engine_xml.h only for LoadGraphicsDesc and CVariableRegistry::LoadFromXML. I'll move both into the XML source and declare them in engine_xml.h. LoadFromXML becomes a free LoadVariables(node, registry) that walks the registry through its Cursor and writes values back via SetInt/SetFloat/SetBool/SetString. It no longer touches _vars directly. An invalid node still changes nothing, and absent attributes keep their current values. CGameCfg::Load and CLevelCfg::Load need updating to call it. Tests should check that two conversions combine and differ within one expression. The registry reload test should keep proving that untouched variables survive and that an empty CXMLNode is a no-op.